Building the rich-text model from a large, heavily formatted document uses more memory than it should, and some of it is wasted work. While parsing, the list of runs grows by repeated reallocation and copying. At the end, a second list describing every run of the whole document is kept alive next to the original list and the finished document, so peak memory grows with the total run count. Peak memory should stay close to what the finished document needs, and the list of runs should not be copied repeatedly as it grows. Output and sharing behaviour must not change.

Today `takeModel` works in three phases. First it walks all paragraphs and collects a `Piece` for every non-empty run of the document into one vector reserved to `runs_.size()`. It joins neighbours of equal format by moving text back over the separating NUL, and it records `firstPiece` offsets per paragraph. Then it creates the `RichText`, reserves each paragraph's runs, truncates the buffer and squeezes it if much of it is unused. Last, it counts the uses of each format across all pieces, bumps every family's reference count and the buffer block's count at once, and emplaces the runs. At the peak this holds `runs_`, the document-wide `pieces`, `firstPiece`, the old unsqueezed buffer during the squeeze, and the growing document, all at the same time. During parsing, `runs_` also grows with no reservation, so formatted input copies it again and again.

I want to do the work one paragraph at a time. I create the document and size its paragraphs first. I truncate and squeeze the buffer before any joining, then reload `base_` from `buffer_.data()` and take `block` from the squeezed buffer. The squeeze may reallocate, so every later `memmove` and every adopted pointer must use the new `base_`. I should check that nothing after this point relies on `pos()` or `out_` against the old base. The `pieces` vector is cleared and refilled per paragraph, so it only ever holds one paragraph's worth. Each paragraph takes its alignment even when it ends up with no runs, which replaces the old early return on an empty document.

Reference counting moves per paragraph too. A `uses` array indexed over all formats and rescanned or reset per paragraph would cost O(formats) each time. So I keep a `familyUses` array across paragraphs, plus a `familiesUsed` list of the formats actually touched. After applying each touched count I zero just that entry and clear the list. Formats without a family (null `d_ptr`) are skipped, as they were before.

The invariant that nothing may throw once references are counted now holds per paragraph. The `reserve` of the paragraph's runs, any growth of `familyUses`, and the `push_back` into `familiesUsed` all happen before `fetchAndAddRelaxed`. After that, `emplace_back` stays within the reserved capacity and `adopt` only wraps existing data. If an allocation fails in a later paragraph, earlier paragraphs already own their counted references, and destroying the document releases them. The buffer keeps its own reference throughout, so this is consistent.

For parsing, I reserve `runs_` in the constructor when `BuildModel` is set, at one entry per 32 bytes of input plus 16. Untouched reserved memory is usually not committed, so plain text costs little. Formatted text avoids most regrowth. I considered computing an exact run count up front instead, but that means a second pass over the input, and the heuristic only needs to be roughly right.

Tests should cover these cases:
- a large document with many paragraphs and many formats, checking run text and formats are unchanged, including joined neighbours of equal format;
- a paragraph made only of empty runs, which keeps its alignment and has no runs;
- an empty document;
- a case where the squeeze does trigger, checking run texts still point into valid data and read back correctly;
- font families shared across paragraphs, where destroying the document and the reader leaves no leaked or over-released references.

The last case could be checked with a sanitizer build or by confirming that a family string's reference count returns to its prior value.